The `wander-world lsp` command has two problems. First, its usage text wraps at about 90 columns, while other help text probably stays under 80. In an ordinary terminal those long lines break mid-phrase, so the help should be re-wrapped to fit 80 columns, with the same meaning. Second, the loop that reads messages from the editor and hands them to the server lives inside the command itself. That means the read–handle–publish–exit behaviour can only be exercised through real standard input. It should be possible to drive that behaviour from a test with scripted input and get the same exit status.

Today `lsp_command` builds the server and a `MessageReader` over standard input, then runs its own loop. On each iteration it asks `reader.next` for a message. It stops at `kEnd`, passes a parsed message to `server.handle`, and passes the reason for anything unreadable to `handle_unreadable`. It stops once `server.exited()` is true. When neither the reader nor standard input holds anything more, it calls `publish_changed`, so that a burst of edits is checked once, after its last. Finally it returns `server.exit_status()`. That batching rule and the exit conditions are the subtle part. Because the wait check is hard-wired to `lsp::standard_input_waiting`, no test can reach them without a real stdin.

I will move the loop, unchanged in behaviour, into a function in the lsp namespace. It takes the server, the reader and the "is more input waiting" check as a parameter, so the command shrinks to `return lsp::serve(server, reader, lsp::standard_input_waiting);`. Passing the wait check in is the key choice. The reader already takes its source as a function (`read_standard_input`), so a test can hand both a scripted source and a stub that reports waiting or not. The alternative is keeping the loop here and testing only the server's handlers, but that leaves the batching and the exit order uncovered. The new function needs a declaration in the lsp header and a definition beside the reader.

Tests for `serve` should pin down several things. Publishing waits until the reader holds nothing and the stub says nothing is waiting. Unreadable input reaches `handle_unreadable` and does not end the loop. The loop stops right after exit without reading further. End of input yields exit status 1, and shutdown then exit yields 0. Separately, I re-wrap the usage string under 80 columns with the same sentences. The one wording change is "finding every place" becoming "every place".